Several GL-backed test fixtures each repeat the same boilerplate to get a graphics device. Each installs the standalone GL adapter factory, builds and initializes DirectXGraphics, skips when no device is available, and later undoes all of it in teardown. The setup and release should live in one shared place so fixtures stay short and cannot drift apart or forget to clear the factory.

Today this fixture's SetUp calls DirectXGraphics::SetAdapterFactoryForTesting with a lambda around CreateStandaloneGlAdapter(W, H), makes a DirectXGraphics, and skips the test if Initialize(W, H) fails. TearDown resets graphics and then sets the factory back to nullptr. The same sequence appears in the other GL fixtures. The ordering of reset, then factory clear, is easy to get wrong when it is copied. I will move it into a shared test-support header, included as "../support/GlDevice.h". CreateGlGraphics(W, H) returns the graphics object, or null when no device is available. ReleaseGlGraphics(graphics) tears it down and clears the factory.

The skip still has to happen in the fixture, because GTEST_SKIP returns from SetUp. So the helper signals failure by returning null rather than skipping itself. That means it probably has to clear the factory on failure too, which is worth checking. In TearDown the release must keep its place: after boards.reset() and before debug.reset(). It must also tolerate a null pointer, since TearDown still runs after a skip. The existing tests are the check. They should still render and compare as before, and still skip cleanly without GL.